The Qt dialogs each define their own control ids. The About dialog keeps a private enum for its version text, notice text and OK button, and hard-codes its picture's object name as "156". Other dialogs repeat the same numbers under different names. The ids should have one shared definition, so that tests and code that look controls up by object name agree on every number.

Today the About dialog keeps an anonymous-namespace enum holding IDC_ABOUT_VERSION (1075), IDC_ABOUT_NOTICE (1076) and IDC_ABOUT_OK (1, the IDOK value). The picture label's object name is the literal "156". The error dialog does the same thing with its own constants for its list and log-to-file button, and uses a literal "1" for its OK button. A number written in several places can drift apart. Nothing ties the "156" literal to a name at all, and each dialog's OK id is spelled differently.

I plan to include a shared platform/ControlIds.h and drop the local enum. The picture label will be named from IDC_ABOUT_PICTURE, and the button from a common IDC_OK in place of a dialog-specific OK id. IDC_ABOUT_VERSION and IDC_ABOUT_NOTICE keep their names, so the AddText calls stay as they are. I'm choosing a shared header over local enums in every file because the table and worker code is moving to the same ids, and one source is the point. The shared values must equal the old ones: 1075, 1076, 156 and 1. Any test that finds the About controls by object name should still pass unchanged. A test should check that the picture, the version and notice texts, and the OK button can be found under those numeric names.